On the login screen, the firmware upgrade button only shows a message saying the upgrade is not available in this version of the program. It should open the real firmware upgrade dialog, so users can upgrade a device's firmware before logging in.

Today RunUpgradeDialog in LoginDialog just calls ShowMessageText with the "not available" notice. The real dialog, config::CUpgradeFWDlg, lives in a library above the one that holds LoginDialog. Including it from here would reverse the layering, so I want the login dialog to receive the action from outside. I'll store a std::function<void(LoginDialog&)> member and add a setter, SetUpgradeDialog. RunUpgradeDialog calls the function when one is set and otherwise falls back to the existing notice. That way any caller that never sets it keeps today's behaviour. Passing the dialog itself as the argument lets the callback reach App() and Timing() without capturing them separately.

RunLoginDialog, which can see the config GUI, registers a lambda that builds CUpgradeFWDlg from login.App() and login.Timing() with no parent window and calls exec(). The setter has to be called before exec so the button finds it. Tests should cover two cases: with no callback set, the button still shows the notice; with a callback set, the button invokes it exactly once and passes the same LoginDialog.